The add benchmark measures re-adding files that are already in the index, including against an index with a million entries. It does not measure adding files that are genuinely new to such an index. Duplicate detection now compares where a file really is, not just its path, so a new file can no longer be cleared by its path alone. That cost is unmeasured, and it is probably highest when the new files share names with many index entries. I want the benchmark to report adding a thousand new files to the large index in two cases: names the index does not contain, and names it holds many times.

Right now the benchmark builds a large index with `GroßerIndex` and times re-adding the tree against it, so every file is already a known duplicate. Duplicate detection is moving toward "same location on the same medium", which catches a file reached through a link or a bound folder. A file whose path is missing from the index therefore still has to be checked against entries with the same name. The large index's invented entries are named "001 - Lied.mp3" through "010 - Lied.mp3" and exist on no disk. New files with those names are exactly the case where that comparison may get expensive. Nothing here measures it yet.

I'll add a small helper that creates empty-ish files on disk. Each file gets one byte and a ".mp3" ending, with a hundred files per "Album N" folder, and `mkpath` is called when a folder starts. One variant gives every file its own name ("Neu i.mp3"). The other reuses the tree's naming scheme ("001 - Lied.mp3" onward, numbered from i % 100 + 1), so part of each folder collides with the names the index holds many times. Nothing gets read, so one byte of content is enough. Generating files this way is cheaper than copying real ones, and it keeps the focus on the duplicate test rather than on tag reading.

In `main` I'll loop over both variants. Each variant gets its own folder under the temporary directory, "NeuEigen" or "NeuGleich", so the second run doesn't find the first run's files. Before each timing I'll rebuild the large index with `GroßerIndex(p, baum, großerIndex)`. A previous add changes the index, and each line should start from the same state. I'll time with `OrdnerHinzufügen(..., "000")`, the same call style the other no-read measurements use, and report per-file figures with a count of 1000 through `Zeile`.

The header comment needs a line describing the new measurements. There is no assertion here; what matters is that the two lines appear and are comparable with the existing "erneut hinzufügen, alles doppelt (großer Index)" line. The correctness of the new comparison itself belongs to the tests of doubles and links in the add and management tests, not to this benchmark.